Several gradient renderings still differ from the reference player. In Repeat spread, the first half-step of every period shows the previous period's last colour. When a repeated ratio pushes a stop on, the blend to the next stop starts from the wrong place. The focal point can get much closer to the circle than the reference allows. LinearRGB gradients mix neighbouring table entries in sRGB, and translucent linearRGB colours come out too light. I want these cases to match the reference pixel for pixel, because the committed image comparisons depend on it.

Right now Sample takes a bool Blend. In Repeat mode it subtracts half a step from the position and wraps the entry index with &255. It then returns lut[255] unblended whenever the index is 255. For positions within the first half-step of a period, q falls into the previous period and its index wraps to 255, so the start of each period shows the last entry. The reference behaves as if each period is padded on its own: the seam sits at the period's end, the last entry is held up to it, and the first entry starts right after it. I'll reduce the position modulo 256 steps, subtract the half step, and clamp to [0, kEnd]. That is the same clamp-and-mix the Pad branch already uses, so both paths share one shape.

Neighbour mixing also ignores the colour space. For a linearRGB gradient the reference mixes adjacent entries in linear light, but Between always works in sRGB. I'm widening the template parameter from bool to int: 0 picks the entry, 1 mixes in sRGB, 2 mixes in linear light. A runtime branch inside the per-pixel loop would cost speed, so the choice is made once in Shade from a new linearLight_ member. I'm not reusing toLinear for the linear mix. Its 8-bit truncation exists to mimic how stops pass through 8-bit linear light, but that cut does not happen between entries, so I need a second, exact table. Alpha still mixes linearly, rounded. The case f == 0 keeps returning lut[i] directly.

Translucent linearRGB stops are also too light. The reference's output fits a darkening of alpha^1.27 applied in linear light before conversion back to sRGB, and the usual premultiply still follows when the colour is drawn. That exponent is an empirical fit, so I'll record the data point in a comment: 55% alpha turns full blue into 182. Opaque colours have to stay exactly as they are, so I skip the pow when alpha is 255.

Moved stops come from the shape-side code. When a ratio repeats its predecessor, the stop is bumped to prev+1 so that it still shows as a band. The reference still starts the blend toward the next stop from the ratio the record was given. GradientStop gains blendFrom, with -1 meaning "at ratio", and Build uses it as the interpolation origin. I clamp it with min against r0 so the origin can never land past the stop itself.

The focal clamp goes from 0.998 to 0.98, matching where the reference stops, on both signs. The script side separately truncates the focal value to 8.8 fixed point and the matrix to 16.16. That makes script-drawn gradients agree with shape records, but it lives elsewhere.

Tests should pin down each of these. For the repeat seam, a 512-pixel span repeated over 1024 pixels should show blue at 511 and 1023 and red at 512. For moved stops, three stops at 6, 7 and 8, with the blend starting from 6, give 0x07 red at entry 10 rather than 3. For the focal clamp, values past 0.98, and exactly 1, should match 0.98 for either sign, while 0.975 should differ. For linearRGB neighbours, the quarter-way pixel should come out near srgb(0.75) and srgb(0.25), and still 0xBF/0x40 in plain RGB. For translucency, 55% blue over white should give 0xFF7979D7 while the opaque colour stays unchanged.